Some trailing comments in CoberturaVoraz use two spaces before the // marker while the project's formatter style uses a single space. This makes the file fail formatting checks and adds noise to later diffs. The comment spacing should match the configured style, with no change in behaviour.

In CoberturaVoraz, the trailing comments on the declarations of s (free positions of a candidate), u (free positions it must share with a kept one) and the candidate index array q are set off by three, three and two spaces respectively. The project's formatter probably expects one space before a trailing comment, so this file is flagged or reformatted every time someone runs the tool. The fix is just to collapse those gaps to a single space. I am not realigning the comments into a column, since that would fight the formatter. The code, the comment text and the values of s = 6 - f and u = k - f all stay as they are.

Because nothing semantic changes, I don't need a new test. The only useful check is that the formatter now reports this file as clean and that the existing tests still pass. Other files may have the same spacing and are probably worth a look.